When a program fails to start, for example the spreadsheet program that should open the exported excel.dat, the user sees only "not found". They get no hint of where the data file was written, so they cannot open it themselves. The failure message should be able to carry that location on a line of its own.

Services::StartProgram currently takes only argv. When Launch does not report Started, it builds a message: Launch's own text, or ProgramNotFoundMessage for argv[0] if that text is empty. It then shows the message in a MessageBox. A caller that has just written a file has no way to add where that file is. I'm adding an optional string_view note that defaults to empty, so existing callers keep compiling and behaving as before. A non-empty note is appended after a newline to whatever message was chosen. I considered letting callers show their own second box, but the header already promises that StartProgram reports the failure so callers need not, so the extra detail belongs in the same message.

The existing MissingProgramGivesAClearMessage test should pin this down. It captures the bare message, then calls again with "/tmp/w/excel.dat" as the note and checks that the message is exactly the bare one plus "\n" plus the path. The header comment needs updating to describe the note. Callers that write excel.dat probably need to pass its path, and I still need to look at which ones do.